The hang-up end-to-end test covers a serial line lost after the fourth sample or after the first. It never covers a line lost during the priming sweep, the channel requests a run makes before its first sample. A hang-up at that point is a real case. We should check that the run recovers, that it ends with good readings, and that every request answered after the line comes back is stored. Please add a DT800 case for a hang-up in the priming sweep, with test expectations that fit how such a loss plays out.

The parameterised test HangUpRunE2E drives a recording through Record with a per-sample callback. Once Sample reaches row.sample, the callback sets a two-second HangUp fault span on the simulator and notes the time. It returns true when more than four seconds have passed and ReadWell holds. At the end it checks three things: that some cells are bad or gaps_ is non-zero, that the recording ends well read, and that stored minus bad readings equals the number of matching requests the simulator received. That count is everything received minus what it had at the first callback, plus kChannels for the first sample, whose requests came before the callback first looked.

A row with sample 0 cannot work through the callback. The callback runs only after a sample is taken, and the priming sweep happens before that, so the hang-up would land too late. I need something that notices the first channel request on the wire while the sweep is running. The simplest way is a watcher thread. It polls sim_->Received() every 200 microseconds against the row's request regex and sets the fault the moment the regex matches. The poll has a 60-second cap and a done flag so it cannot hang the test. The thread shares the hungUp and done flags with the test body as atomics. The callback then keys off hungUp, not Sample, and only stamps hungUpAt, because the watcher has already set the span. After Record returns I set done, join the thread, and assert that the hang-up really happened for the sample-0 row. Without that assert, a missed match would let the test pass without testing anything.

I could try to put a hook into the simulator or the acquisition loop, but polling the received text is less intrusive. It also reuses the regex the row already carries. The 200-microsecond interval is probably short enough to catch the first request before the sweep moves on much further. Either way, the fault only has to start somewhere inside the sweep.

Two expectations have to change. First, "the line was lost for a while" may not hold. A line lost in the priming sweep can be back before the first sample is due, so there may be no bad cells and no gaps. That check should apply only when row.sample is greater than zero. Second, the kChannels allowance for the first sample is wrong in this case, because a hang-up during the sweep fails some of that sample's cells. I will instead count the channels whose first stored value exists and is not kBad. Those are the requests that were answered before the callback took its snapshot. For the existing rows the first sample reads fully, so the count presumably still equals kChannels and their behaviour does not change.

On edge cases: the UI3 row has an empty request string and returns before the request counting. Its sample is 4, so it never starts the watcher, and an empty regex would match immediately anyway. The beforeRun snapshot is still taken on the first callback. For sample 0 that happens after the watcher has already fired, which is exactly why the first-sample allowance has to count read cells.

I will add the row DT800InThePrimingSweep with the DT800 request regex and update the comment above the table to mention the priming sweep. The new row should pin down three things: the watcher really caught a request, the run ends well read, and every answered request after the gap is stored exactly once.